A writer's row step and the frame's tenant walk can only say "worked" or "failed", and whole-file writers return a plain int. When a statement reaches its length limit, it is either logged as an ordinary database failure or, for the schema switch, not noticed at all. The walk then goes on as if nothing special happened. Such a statement should end the writer at once, drop the file, and log nothing for it. Writer results should also be a proper typed value rather than loose integer constants. The frame tests need to keep covering the existing outcomes under these types.

Right now `WriterQuery::writeRow` and `produceLines` return a `[[nodiscard]] bool`, where false means a failure the step has already logged. `exportTenant` in the frame passes that bool upward. `WriterResult` is an unscoped enum with `WRITER_OK`, `WRITER_FILE_ERROR`, `WRITER_DB_ERROR` and `WRITER_NO_MEMORY`. `runWriter` and the `Writer` pointer type hand back a bare `int`. The frame ignores the return value of `dbSetSchema`, and every failed open goes through `logDbFailure`, which writes "Fehler in Fkt. …". That leaves no path for a statement that hit its length limit. It is either logged like any other RC, or, for the schema switch, dropped.

A bool cannot carry a third outcome, so I am replacing it with a small scoped enum for a step: done, failed, or statement too long. The "failed" case keeps today's meaning: already logged, and the loop stops. The "too long" case is not logged, and the writer ends at once. I'm marking the enum `[[nodiscard]]` so the check the bool had is not lost. I considered keeping the bool and adding a flag on the context, or passing the raw RC up. Both spread the decision about what to log across every writer. A single helper that turns a failed RC into a step, logging only when it is not the length limit, keeps that decision in one place.

Alongside this, `WriterResult` becomes a scoped enum with `kOk`, `kFileError`, `kDbError` and so on. It moves into its own header, probably so callers that only need the result can include it without the whole frame. `runWriter` and `Writer` then return it instead of `int`. That makes every place that compares a result against an integer constant a compile error. The errors are useful as a list of places to visit.

In the frame, the tenant walk gains a separate produced state for the too-long case. If `file.failed()` is set while the step itself says done, it must still count as a plain failure, so I map that combination to failed before converting. Any unknown step should fall back to failed. The tenant cursor's own open also goes through the new helper, so a too-long statement there ends the walk instead of being logged. The state's comment says the file is dropped and nothing more is logged, and the frame's closing code has to honour that.

In this test file, the `PersonQuery` override of `writeRow` has to return the step's done value instead of `true`. The `run` helper and its local result change from `int` to `WriterResult`. Every expectation against `WRITER_OK`, `WRITER_DB_ERROR` and `WRITER_FILE_ERROR` becomes the scoped value. So does the `result` field of the `Case` table in the failed-attempt test, along with its comparison that decides whether to check the row count. `HookedPersonQuery` probably inherits `writeRow` from `PersonQuery` or `RecordQuery`, but it still needs a look. The selective writer tests and any other overrides of `writeRow` elsewhere need the same treatment.

The existing frame tests should keep pinning down the same behaviour under the new types. That covers qualifying tenants, overlong values, a missing table ending the walk with no file, refused schema names, an empty tenant list, the unopenable file, a failed tenant cursor, a full disk, and keeping yesterday's file. The new too-long path also deserves a test of its own. It should produce no file, no failure message for the statement, and a writer that stops at that point. I still need to decide where that test lives and how to provoke the limit.